The pad-rule test for ColorAdjust and makeGrey uses images only two rows tall, so every row is either the first or the last. A fault that shows up only on a row that has rows on both sides of it, or that grows as the row offset advances, would go unnoticed. The test should also cover an interior row, for every width it already walks (1 through 17).

For each width, ColorAdjustAndGreyWalkPixelsWithTheirPadRule builds a two-row source. It fills each byte with 40 + 20*(i%3) + r so rows differ, and forces pixel (0,0) to 250,100,5. It runs ColorAdjust with 10,0,-10 and makeGrey into buffers prefilled with 0xEE. It checks that the first pixel clamps to 255,100,0, then walks every byte of every row against the pad rule stated in the test's comment: widths 1 to 4 give pads 1, 2, 3 and 0, a pad of 3 is treated as one more pixel, and pads of 1 or 2 stay unwritten. With two rows, the only row boundary is the one after row 0, and row 1 is also the end of the buffer. Offset drift or pad handling that goes wrong only partway through the image probably has too little room to show.

I keep the test shape and raise the height from 2 to 3 everywhere it appears together: the Pixels constructors for src, adj and grey, the fill loop, the height passed to ColorAdjust and makeGrey, and the verification loop. Any that gets missed gives a mismatched or partial check. A separate loop over heights would also work but adds bulk. Three rows is the smallest height with a real middle row. The row term in the fill pattern keeps row 2 distinct, and its largest value, 82, stays well inside a byte. The test should pin down that the middle row's pixels and pad bytes follow the same rule as its neighbours.